When an opened analysis file has the same name as a received experiment, clicking an analysis made from that experiment selects the wrong entry in the experiment box. The controls then show, and the sliders recompute, against the file's copy and not the real experiment. Selecting an analysis should bring back the exact experiment it was made from, even when names repeat.

Today load_controls_from looks at the record's method and scans every received experiment for a matching name. It keeps the last match and falls back to the box's current index when nothing matches. Once an opened file named like an experiment has been listed, its copy sits later in the box with the same name. An analysis of the original experiment therefore lands on the copy. Nudging the anodic slider then recomputes Epa, Ipa, Epc and Ipc from the wrong data. The name is simply not a unique key.

So I store the box row itself in analysis_result as experiment_row, starting at -1. on_Stop_clicked sets it to exp, and list_opened_analysis sets it to the copy's row k. Experiments never leave the box, so the stored row stays valid. On load I use it only when it lies in 0..received-1. Otherwise I keep the current index, which covers rows that were never analysed.

A test should analyse a channel of exp1, open exp1.qva, and click the row of that analysis. The box should then sit at row 0. Moving the slider and moving it back should leave Epa, Ipa, Epc and Ipc unchanged.